The `status` command misreports readings that the device could not produce. When the modem cannot measure the GSM level (code 99), the JSON gives `signal_dbm` as -113 and the text shows "-113дБм", as if the signal were merely weak. A clock whose bytes are no valid time still comes out as an ordinary-looking time. A full motoclock counter can come out negative. JSON `signal_dbm` and `clock` should be null when there is no real value, the clock's raw bytes should be kept, the text display should show dashes, and the full counter range should come through unchanged.

Today `StatusJson` puts `SignalDbm(r.SignalQuality)` straight into `signal_dbm`. `SignalDbm` works from `UsableSignalQuality`, so the unknown code 99 becomes 2·q − 113, which is the weakest level. `StatusText` feeds the same number to `display`, so the page shows "-113дБм". The clock goes out as `ClockText(r)` with no check at all. `motoclock_minutes` passes `r.MotoclockMinutes` through as a signed 32-bit value. The decoder builds that value from two 16-bit words, so a counter with the top bit set turns negative.

For the signal I can use the new `ShownSignalDbm`, which returns nothing for the unknown code and otherwise matches `SignalDbm`. In JSON I write null rather than dropping the key, so the set of keys stays the same for anything that parses it. In the text I add a `NoDataText` constant of "---", which is what a display on the measurement page shows before it has a reading. The window is being changed to put its digital display into the error state in this case, so the CLI and the window agree. I do not add a raw value for the signal, because 99 is a defined "not measured" code and not garbled data.

The clock is a different case. A byte that is not valid BCD, or is out of range for its field, is corrupt input, and whoever reads the output may want to see what actually arrived. The journal output is taking the same approach: a null field with a `<key>_raw` hex string beside it, produced by `ByteToHexPair`. I follow that. When `IsClockValid(r)` is false, `clock` becomes null and `clock_raw` holds the hex of the hour, minute and second bytes joined in that order. I add `clock_raw` only in that case, so valid frames produce the same JSON as before. This means building the object first and returning it afterwards, instead of returning the initializer directly, and it needs the `link/FrameCodec.h` include. The text row keeps calling `ClockText`. That function now formats each field through `BcdFieldText`, so an invalid field probably renders as dashes there and this file needs no change for it.

The decoder now stores `MotoclockMinutes` as an unsigned 32-bit value. `QJsonValue` has no constructor that takes an unsigned 32-bit integer cleanly, so I convert it to `qint64` explicitly. That type holds the whole range exactly, and a double-backed JSON number represents it without loss. `HoursMinutesText` already takes a `qint64`, so the text row needs nothing. `maintenance_minutes` comes from a single 16-bit word and has no such problem.

Edge cases: only code 99 counts as unknown. Other out-of-range quality codes still go through `UsableSignalQuality` as before, which is beyond what this task covers. The signal and the clock each decide on their own whether they are valid. A frame can have an invalid clock but a good signal, or the other way round, and each key must handle that independently.

For tests, the existing expectations change: `signal_dbm` becomes null and the signal row reads "Уровень GSM сигнала: ---". A new test should feed a frame with an impossible clock byte and both motoclock words at 0xFFFF. It should check that `clock` is null and `clock_raw` holds the three received bytes in hex. It should check that `motoclock_minutes` is 4294967295, not −1. It should also check that the text output shows dashes for the clock.